Headers, form fields and the insecure-TLS switch reach the download jobs only as extra words on the process command line. That is fragile. A value can be misread as an option, so `-H "X: insecure"` or a field holding "post" can change behaviour. A header or field containing a line break is accepted. A debug word used as an option's value, such as `-o debug`, is taken as a diagnostics word instead of the output directory.

Every value should reach the server exactly as typed. Values with line breaks should be refused with a clear message. Option values and anything after `--` should never be treated as diagnostics words.

Today `ParseOptions` collects `-H` and `-d` values into two string vectors and the insecure switch into a bool. It checks only for a ':' or '='. `SetJobCommandLine` then rewrites the process command line: first the diagnostics words, then "header" and "post", each followed by its value, and "insecure". The jobs get their request options back by reading that command line. So the diagnostics output and the request options share one channel. The jobs have no way to tell a value from an option word, which means a header value can look like "insecure" or "post" and be acted on.

Before `getopt` runs, the pre-scan pulls any argument that `IsDiagnosticsWord` accepts out of argv, wherever it stands. It does not know which arguments are values of other options, so `-o debug` loses its directory name to the debug output.

I could escape values when writing them onto the command line. But the jobs would still be parsing free text, and every front end would have to agree on the escaping. Passing a record is better. I will fill one request-options record while parsing, hand it to each job with `Download_SetOptions`, and let the jobs of a run share it read-only. The command line then carries the diagnostics words alone, so the function becomes `SetDiagnosticsCommandLine`.

Validation moves into `DownloadOptions_AddHeader` and `DownloadOptions_AddField`, so the GUI front end gets the same rules. Those already refuse a missing name and CR or LF. I still check `strpbrk(optarg, "\r\n")` first, so the user gets a specific message about line breaks rather than the generic "needs 'Name: value'" one. The GUI front end has no `getopt`. It reads the words itself with `DownloadOptions_ReadWords` and passes the record to `TovaskGui_Run`. Its address scan also has to skip the value after "header" or "post", so a URL-looking value is not queued as an address.

For the pre-scan I need `TakesNextArgument`. Long names follow `getopt`'s prefix matching: the argument, if longer than "--", matches when it is a beginning of `--output-dir`, `--output`, `--input-file`, `--threads`, `--header`, `--post` or `--level`. A form like "--output=DIR" carries its value inline. It fails that comparison, which is right, because it takes no next argument. For short clusters I walk the characters. At the first one in "oOijHdl" the value is either the rest of the argument or, when that character is last, the next argument. So "-qo DIR" consumes DIR and "-oq" does not. A lone "-" and a bare "--" take nothing. Once "--" appears, nothing more is pulled out as a diagnostics word or paired as a value. The "--" itself still goes on to `getopt`, which ends option parsing there.

Lifetime matters too. The record is created at the start of `ParseOptions`, and it must outlive every job, child jobs included. So `DownloadOptions_Destroy` goes after `ThreadPool_Destroy` in shutdown. I should also check that child jobs inherit the pointer, and that nothing else still reads "header", "post" or "insecure" from the command line.

Tests should pin down these cases:
- `-o debug`, `-qo debug` and `--out debug` all save into "debug", and debug output stays off.
- A diagnostics word after "--" is not taken as one.
- `-H` and `-d` values containing CR or LF are refused with the line-break message.
- A header whose value is "insecure", and a field "a=post", reach the server verbatim without switching anything on.
- `-H` without a ':' or with an empty name is still refused.
- The insecure switch still reaches each job.
- In the GUI front end, a URL given as a header value is not queued.